When asked for the SIM PIN, the prompt text appears before the terminal's echo is turned off. Keys pressed right after it shows, or typed ahead, can be echoed, exposing part of the PIN. No typed PIN character should ever appear on screen.

Today `CPinPrompt::Ask` writes "qp715-cli: PIN for the SIM: " and flushes it. Only then does it call `ReadHiddenLine`, which builds `CNoEcho` and checks `Quiet()`. So between the prompt appearing and the echo going off, anything the user types is shown. Input typed earlier also stays queued and becomes part of the PIN. The fix is ordering. `ReadHiddenLine` takes the stream and the text, and prints the prompt only after `Quiet()` succeeds. It writes the trailing newline for the unshown Enter afterwards. `CNoEcho` must also discard what was typed before it, and its comment now says so. I still need to check that its constructor really flushes pending input rather than only changing the flags.

If the echo cannot be turned off, no prompt is printed and nothing is returned. The stub `ReadHiddenLine` on platforms without a terminal just ignores both arguments. A test should pin down that the prompt is written only once the echo is off, and that earlier input never reaches the returned line.